The "next countdown" dialog builds its whole "Konečné upozornění" (final notification) group by hand: the enable checkbox, the standard, custom and random sound choices with browse buttons, repeat, length, play/stop preview and "end by clicking". This duplicates the notification UI used elsewhere. The group should be one shared, reusable widget so every place looks and behaves the same, and the labels and object names users see stay unchanged.

Right now TfrmDalsiOdpocit declares about seventeen separate widgets for the final-notification group. Among them are chbUpozornovatNaKonci, the three radio buttons, edtVlastniZvuk and edtNahodnyZvuk with their browse buttons, chbOpakovat, speDelka with its ms and "(0 = neustále)" labels, btnPlay/btnStop and chbUkoncitKliknutim. The constructor places each one with fixed coordinates. The dialog also owns the preview logic through btnPlayClick, btnStopClick and the nahledZvuku_ handle. All of that is generic notification UI, so I am moving it into a NotificationGroup. The dialog then keeps one pointer, forward-declares the class, and sets its geometry to 216, 8, 282, 282. The group takes a services subset (files, sounds, audio, clock, expand) plus a block of texts. Those texts are the group and checkbox object names, the group title and every accelerator label. Passing them in is better than hardcoding them in the group, because another dialog will need different captions and mnemonics. Keeping "gpbNaKonci" and "chbUpozornovatNaKonci" as object names probably matters for lookups or tests.

With preview state gone from the dialog, hideEvent probably has to ask the group to stop any playing preview. enable(), loading, saving and btnProKonecClick need rewiring to the group's accessors, and I still need to check each of those. A test should pin down that the object names and captions survive, that speDelka still rejects negative values, and that hiding the dialog stops the preview.